When a pupil drags a wrong chip onto the single blank of a sentence in the weekly test, the answer reaches the server. After the app is killed and the test is reopened, that sentence does not show the chip the pupil chose. Today a stored answer on a one-blank sentence can only be rebuilt when it was scored right. A wrong choice is lost from the paper even though the server holds it. The reopened paper should show the chosen word in the sentence and mark that chip as used, so the pupil sees exactly what they answered.

The only restart coverage is StoredAnswersShowOnTheirQuestionsAfterARestart. It answers every kind and waits until KpZAnswerSender is no longer sending and has nothing pending. Then it drops the controller, restarts, waits for the shell and reopens the weekly test, all inline. That test answers each kind correctly, so it never hits the case where a wrong chip sits on a one-blank sentence. For such a question, storedAnswers in the training controller only reasons about the right answer. When the question was not scored right, nothing is rebuilt and the blank comes back looking unanswered. The fix there is to take the question's own stored answer (myAnswer) for a questionType 1 drag and turn it into the chip answer. I still need to check that the server's reply actually carries myAnswer on the question for that type.

On the test side, I need a second test with the same "wait until the server holds everything, kill, reopen" sequence, so I pull it into a helper, reopenOnceStored. It returns the new controller, which means gtest's ASSERT macros can't be used inside it: they only work in functions returning void. So the helper reports a problem with ADD_FAILURE and returns nullptr. The message includes pendingCount, so a stuck sender is visible. Callers assert on the pointer and testTrain together. The existing restart test then shrinks to a call to the helper without changing what it checks.

The new test goes two pages forward to the one-blank sentence and drags "banana" onto blank 1, where "apple" is right. It then reopens through the helper. It should pin down several things. First, totalQuestions drops by exactly one, so the stored wrong answer counts as answered. Second, after paging forward to the sentence again, the text reads "I have an banana in my bag.", which is the pupil's choice rather than the right word. Third, the banana chip is disabled because it is in use. Fourth, apple is not selected, so the right answer is not shown in place of the wrong one. A screenshot records how it looks.

One edge case matters. If the sender still keeps the answer at reopen time, the count and display would come from the local queue, not the server. That would hide the bug, which is why the helper insists on a pending count of zero before restarting.